The main form's two timers, Timer1Timer and Timer2Timer, do nothing, and cells get no highlighting from drawCell. So the clock, date and day boxes never update, the day tab never switches, and no scheduled bell rings. The form should keep time, ring each bell from the day's timetable at its second, and log every bell it rings.

The header is where I declare what the bell engine in the form needs. Today Timer1Timer, Timer2Timer and drawCell are empty bodies. Timer1Timer should fill the time boxes and then ring every second that is due. A late tick can skip seconds, so I want a BellTrigger member to remember the last second it handled and hand back the list of seconds to ring. Comparing only the current second would lose bells. ringSeconds, ringSecond and ringBell break the work into steps. The day comes from the date of the second, not from the day box, so a bell just before midnight rings on the right day. The sound name is read from the file on disk when the bell rings, and each bell is logged through logScheduledBell.

While I am in the header, I am also adding an executeColorDialog hook for the side panels. Tests can answer the colour dialog through it; when it is empty, the dialog runs modally. Tests should pin down that the midnight tick still rings seconds a late tick jumped over, that a view never loaded rings nothing, and that the logged row, column and sound name match the file.